When a runner keeps its source tables open between queries, every SELECT with an indexable WHERE still opens a fresh cursor on the source table to ask its indexes for candidate records, then closes it again. Repeated queries pay that open/close cost each time. The index cursors should be reusable across queries while the tables stay kept, and dropped when the runner releases them.

Today FilteredRecords builds a local TDataCursor for the source, sets InMemory, NaturalOrder off and ReadOnly, opens it under the table's read lock, runs IndexedCandidates and closes it. TSqlRunner already holds tables open across queries when FKeepTables is set, so that per-query open is wasted work. I want a cache keyed by table that lives in the runner, with the same shared_ptr ownership it uses for the result shelf, and that is handed to a TSelectQuery only when keeping tables. Giving every query the cache unconditionally is wrong because the cursors hold their tables open. That is why ReleaseKeptTables must clear the cache before closing the kept tables.

In this header I only need a forward declaration, a setter, and an FCursorCache member that TSelectExecution reads when it calls FilteredRecords. In the filter, the lookup has to happen after ReadLock so a cached cursor is only used on an unchanged table. A newly opened cursor is kept only if its Table() is the source's table. Tests should check that a second query reuses the cursor, that release empties the cache, and that results stay correct after the table changes.